With a large address space of program items and many monitored items on them, the server uses too much memory per item and does too much work per value update. Every item keeps its name in more than one place. Each change searches by name for the monitored items to sample. A steady stream of updates of the same type still reallocates values. After many items or monitored items are created and dropped, the freed memory stays in the process. I want a smaller footprint per item, cheap updates, and memory handed back after bulk churn. The visible behaviour must not change, including re-created items reattaching to existing monitored items.

Today an `Item` carries its own `name`. `Impl` keeps an `itemsByName` map from name to handle next to `items`, and the address space also holds a node whose NodeId text is that same name. So the name is stored three times. Existence checks in `createItem`, `dropInterest` and the pending-ask timer all go through `itemsByName`. Monitored items bound by name live in a separate name-keyed list of (subscription id, item id) pairs. That means every change to an item costs a name lookup and then a lookup per watcher. In `updateItem`, `convertVariant` builds a fresh variant even when the incoming value already has the item's type, so storage is reallocated on every update.

The node already knows the item's handle through `itemHandle`, so I can drop the extra map. I'll have the item point at its node and read the name from `node->nodeId.text`. A single helper, `itemNamed`, finds the node in namespace `kItemNamespace` and follows its handle into `items`. If the node doesn't exist or its handle is 0, it returns null, so a plain node with the same name never counts as an item. Keeping a slimmer name map would be simpler, but it would still duplicate every name. The address space lookup has to happen anyway.

Watchers move onto the item as raw `MonitoredItem*`, so a change samples them directly. This relies on the monitored items not moving. `Subscription::items` is a `std::map`, so its elements keep their addresses until erased, and `detachWatcher` must run before the erase. The item also keeps a `node` pointer, so I still need to confirm that address-space nodes don't move when other nodes are added. Names with no current item keep their watchers in `waitingWatchers`. `createItem` moves that list into the new item before storing it, then notifies, so waiting monitored items get the value at once. `removeItem` does the reverse. It appends the item's watchers to the waiting list for the name, so a later re-creation reattaches them. `detachWatcher` has to check both places, and it must erase an emptied waiting entry so names don't pile up.

For updates, I'll take a direct assignment path when the value already matches. That means the same builtin type, the same array-ness, no dimensions, and, for scalars, a size of 1. Assigning over the existing variant lets the old storage be reused. Anything else still goes through conversion and can still fail. The source timestamp is passed into `notifyItemChanged`, so queued values carry the time of the update. This fits the ring-buffer `ValueQueue` on the monitored item side, which assigns over its slots instead of allocating.

Creating and dropping many items leaves freed blocks scattered through the heap, and glibc doesn't return them on its own. I'll count such changes in `bulkChanges` in `createItem`, `removeItem` and monitored-item deletion. Once the count reaches `kTrimAfterChanges`, `housekeeping` resets it and calls `malloc_trim(0)`. Doing this only after enough churn keeps the trim off the hot path. The server's computed Variables now take their `valueSource` through `extra()`, which I need to follow through every call site.

Tests should cover several cases. A monitored item created before its item exists should get the value when the item appears. A monitored item should keep reporting after the item is removed and re-created. Deleting a monitored item while its item is absent should clear the waiting entry. A node without an item handle must not make `createItem` refuse the name. The same-type update path and the conversion path should each produce correct values and reject bad ones. Releasing interest should still report the right handle.